The routine that computes calculated component totals runs on every iteration but walks all component slots, even though most have no terms. It should visit only the components that have terms, be noticeably cheaper, and still produce exactly the same totals as today.

Today `totcalc` loops `i` from 1 to `kMaxComponent`. For each component it zeroes `Tcalc[i]` when `Act[i]` is 0, skips H+ (1) and OH- (51), and sums the terms from `termStart[i]` to `termStart[i+1]`. For a component with no terms, that range is empty, so its total comes out as 0, probably on every call. Since the term lists only change when `buildTermLists` runs, I plan to have that routine record the ascending components 2..`kMaxComponent` (excluding `kOH`) that have at least one term in a cached `totalled` list, and set `Tcalc` to 0 for the rest there, once. `totcalc` then walks only that list. H+ and OH- keep their existing handling: they are zeroed only when their `Act` is 0.

This depends on nothing else writing a nonzero `Tcalc` for a component without terms between rebuilds, and I still need to check that. A test should compare `totcalc` against the full loop after the term lists change. It should check that components losing their terms read 0, and that H+ and OH- are zeroed only when their activity is 0.